The 3D view colours a body by its own colour or, failing that, by the colour of its first coloured solid feature, painted over the whole body. The STEP and glTF exports instead colour only the faces each coloured feature made. The view should follow the same rule as the exports, so that what users see matches what they export.

Today sceneBodies fills SceneBody with a single colour. It uses the body's own colour or falls back to featureColor, which takes the first SolidFeature child that has a colour and paints the whole solid with it. For the flanged bracket this makes the upright look steel blue, while the exported files show the body's warm grey there. The fix is for SceneBody to carry, next to the body colour, a list of face and colour pairs taken from the same face-colour logic the exporters use, presumably occt_host::faceColours. It stays a plain vector of pairs in the struct, which is why the header needs <utility>. featureColor goes away.

The view then has to change too. It becomes an AIS_ColoredShape with custom colours per face. Custom colours repaint the face boundaries, so each face needs the dark boundary aspect set again. colorKey has to hash the face colours as well, or a recolour would not redraw. A test should pin down blue on the base top, grey on the upright top, and dark edge lines still present.